The fuzz check for picture decoders calls the decoder and size query directly. It never runs the front end's new header validation, which now runs on every real load. Fuzzing should also push each input through that header check on the same bytes, so the sanitizers watch that parsing code too.

Right now checkDecoder in the fuzz header builds a LoadRequest with a 3000 ms time limit. It calls the supplied decode and size query on the raw bytes, switching to a reduced decode on every other input. The loader front end now runs checkDeclaredHeader after sniffFormat in both loadPicture and pictureSize. That is new parsing code that sees untrusted bytes before any decoder does, and the fuzz harness does not reach it. I don't want a separate fuzz target for it. The simplest route is to have checkDecoder sniff the format and, when it is not Unknown, call checkDeclaredHeader and discard the result, because the front end would never call it for Unknown anyway.

I deliberately ignore the returned reason. The decoders should still be exercised on inputs the header check would refuse, so nothing gets skipped. The header's contract says it never reads past `size`, and running under the sanitizers is what enforces that. The new include of show/picture_headers.h is all the file needs.